Closing the window or pressing Ctrl+C in the terminal should not just kill ZEM and lose unsaved work. Both should act like Esc, so the editor can ask about unsaved changes and an open dialog is cancelled. Idle loops should also stop spinning the CPU while no input arrives.

Today PollInput pulls window events and script events, and the window handler only redraws on expose or resize. A close request is ignored here, and SIGINT keeps its default action, which ends the process with no prompt. I want both to become Esc (0x011B) in the key buffer. The signal handler may only set a volatile sig_atomic_t flag, so the next poll turns it into Esc. CatchInterrupts installs this handler with sigaction, keeps the previous action so it can be put back when turned off, and does nothing if asked for the state it already has. Callers decide when catching is on.

Idle loops currently poll again at once. WaitForInput blocks in SDL_WaitEventTimeout instead, presenting the screen first only if the pixels or palette differ from what was last shown. It returns at once in headless mode, under a script, with an interrupt pending, or with keys queued. Scripted tests still need an end condition, so InputScriptAtEnd reports that every event has been taken. Tests should check that a close event reads as Esc, and that a waiting key makes WaitForInput return at once.